bvxtool can only turn MD5:Size:Name hash lists into definition lines through import-hdb. It has no way to build a base straight from a signature database: a .cvd or .cld file, a tar or tar.gz archive, or loose .hdb, .hsb and .ndb lists. Users have to pull these apart by hand. I want `bvxtool import [--out DIR] FILE...` to make one base per input, named after it. It should skip ignored names, exact repeats and anything it cannot express, and count what it skips. It must write nothing at all if any input fails. Separately, `list` should warn when a base holds kind 2 records that the scan never uses, as the check report already does.

Commands in this file are wired in two places. kCommands holds each command's usage, one-line summary and long help, and RunCommand compares the command word and calls the matching handler. A new command needs an entry in both. The help test keeps a table of expected usage lines, so it needs an "import" row that reads "Usage: bvxtool import [--out DIR] FILE...". The long help is where users learn what import keeps and drops, so I will write it carefully. It should say which inputs are accepted, that the form is told by the bytes and not by the name, and that a .cvd's MD5 is checked but its digital signature is not. It should say what becomes kind 0, 1 and 2, that .ign and .ign2 names are left out, and that a base is renamed into place only when every input was read.

The import logic itself belongs in its own unit, which I will reach through bvxtool_import.h. This file then only calls ImportCommand. import-hdb stays as it is and becomes the narrower tool. The help text says import treats hashes "as import-hdb does", so the two should probably share the line conversion. That sharing still needs a look in the import unit.

This file has a local PackContent helper. It writes plain content to a temporary file, packs it into a second temporary file in the target's folder, and moves that over the target, so a failed pack leaves the old target untouched. Import needs exactly this to get its "written beside and renamed" promise. Rather than copy the helper, I will move it into a shared pack unit behind bvxtool_pack.h and include that here, so the existing pack path and import both use one implementation. Whatever else calls PackContent in this file has to keep compiling against the moved declaration.

The second need comes from what import can now produce: kind 2 records with absolute offsets, some of which the scan passes over. The check report and the program's loader now count these with scanner::IsUnusedOffsetSignature on kind and offset, and report them through UnusedOffsetsText. The `list` command prints the definitions and the base's own warnings but says nothing about these records. A user listing a freshly imported base would not learn that part of it is dead weight. I will count them over base.list.definitions with std::count_if, which is why I need <algorithm>, and probably DefinitionIndex.h for the predicate. I will print one more warning line on the error stream in the same "path: warning:" form, after the existing warnings. I am reusing the same predicate and the same text function rather than writing a separate test on offsets. That way list, check and the loader can never disagree about which records count.

Edge cases: when the count is zero, no line is printed at all, so existing `list` output and tests on clean bases stay unchanged. The warning goes to err and not out, so the listing on standard output can still be piped back in. The Definition fields I read are kind and offset. I need to make sure the predicate takes them in the types that the list parser produces.

Tests should pin down the new help row. They should also check that `list` on a base with such kind 2 records ends with exactly one warning line carrying the UnusedOffsetsText count, and that a base without them gets none. For import, tests should check that a failing input leaves the output folder untouched. They should also check that the output name follows the input, so daily.cvd gives daily.bvx, and that skipped entries are counted per member and reason.